The graph snapshot tests repeat the same six-line graph setup wherever a graph is built: the contour graph builder and the main-graph voice/room test. Each copy sets the 30 Hz to 20 kHz frequency range, a dB range, 1140-pixel-wide bounds with a height, and the handle, dB-label and frequency-label fonts. Only the height, the dB range and the handle font size differ between them. We want one shared setup in the test file so the snapshots stay consistent with the app and adding a new view snapshot is easy.

Right now BuildContourGraph sets up its graph at 305 pixels tall with a 6 dB range and a 10-point Roboto handle font. The MainGraphWithVoiceAndRoomCurves test uses 335 pixels, a 12 dB range and a 12-point handle font. Everything else is identical in both: the 30–20000 Hz range, the 1140 width and the 12-point Roboto dB and frequency label fonts. The two copies only match by hand, so a change to the width or the label fonts would have to be made twice. A snapshot that drifts from the others would show up as a spurious image mismatch.

I'll add a small free function beside Roboto and Snapshot that takes the graph, the height, the dB range and the handle font height. It sets the shared values itself. I'm keeping the handle font as a parameter rather than fixing it, because the contour view and the main view draw their handles at different sizes. A default would just hide that difference. I thought about passing a full struct or a view enum, but three numbers cover both callers and keep each call readable.

One edge case is call order. The two copies set the handle font before and after the label fonts. With a single helper they all run in one fixed order. I probably need to check that EQGraph lays out labels and handles the same way whatever order the fonts and bounds arrive in. If it does, the existing snapshots should still match pixel for pixel, and that is the real test of this refactor. No new assertions are needed. The stored reference images for the contour and main graph tests should pass unchanged, and any diff there would mean the setup order matters.